Two faults in the dictionary list window. Tab reaches none of the filter check boxes until after the second "Apply", so the word-class boxes under the match fields are out of step with what is on screen. Tab should follow the screen group by group, and Shift+Tab should walk it back. Also, the offer to set up dictionaries often never appears after the window opens; it should still be asked.

Tab order in the filter panel follows creation order. All check boxes come after both field rows, so Tab runs match mode, position, the first "Apply", restriction, the range fields, the second "Apply", and only then the boxes. On screen, though, the word classes (compounds, verbs, adjectives, others) sit under the match fields and the script boxes (kanji/hiragana, no katakana) sit under the kanji fields. Creating the controls in a different order would probably upset the boxes sizer's layout, so I keep creation as it is. Instead I find each box by its id and chain MoveAfterInTabOrder: the word classes after applyMatch, column by column, and the script boxes after applyRange. Shift+Tab then reverses by itself. The order-of-the-panel test needs the full sequence through kNoKatakanaId, and it should also cover the reverse walk and the panel's second showing.

The setup offer runs in CallAfter. It currently calls FillDictionaryList again and returns if HasSelectedDictionary. The fill done at creation has already made the language's inactive dictionaries active, so the refill finds a selection and quietly skips the very case that needs the question. I drop the refill and that check. The remaining guards are IsAskingSetup and a non-zero GetSetupQuestionCount, so a question already put by the F6 search is still never asked twice.